The confirmation question box in the library panel is too tight. A question naming two designs starts right under the box's top edge, and the bottom edge crosses the DROP button caption, leaving part of it showing. The box should frame all question text with a margin and cover that caption completely.

QuestionBox currently draws its plate and highlight frame at Box{120, 212, 397, 96}. That puts the top edge on row 212 and the bottom edge 96 rows lower. Its comment says the top edge sits on the one blank row between the lines of both lists. A two-design question, though, is written from row 213, directly under the frame, so the text touches it. The bottom edge also falls partway through the DROP button caption, so part of that caption still shows. I raise the top edge to row 210, two rows above the text. I grow the height to 110, which is one twelve-pixel list line plus those two rows, so the bottom also lands in a blank row below the whole caption.

Moving the top edge up two rows and the bottom edge down a whole list line keeps both edges on the blank rows between the lines of the two lists, so no list row shows cut. The divider columns at 241 and 317 are probably sized from the box, but I still need to check that. The header comment has to be rewritten to match. A test should render the question with two design names and check two things: the text clears the frame, and no pixel of the DROP caption shows below the box.